The check on a saved price-run stream only compares its byte count with the size of the head's own text. A stream of the right length whose contents are wrong or cut off still passes. The check should also confirm that the stream ends in the head's last line. That line is the last cell, or the last column's width line when there are no cells. Truncated or misordered output should then be reported with the expected line.

SavedOwnStream now compares R.Stream().Size() with OwnStreamBytes(R.Head()) and says nothing about the contents. I keep that length check first and return its message unchanged when it fails. If the length matches, I build the expected final line. When the head has cells, that line is the cell with the greatest (Row, Col) pair, written as "Col,Row,Text" followed by CRLF. When it has none, it is the width line for column Cols-1, "cw N,64" followed by CRLF. I encode it with StringToUtf16LE and compare it against the tail of Stream().Bytes().

Checking only the tail catches truncation and a wrong last record without re-rendering the whole head, which would duplicate the writer. Some things need confirming. The width value 64 has to be what the writer actually emits. Row-then-column order has to match the write order. The stream also has to be UTF-16LE. The substr uses min(size, tail size), so a stream shorter than the line does not throw and simply fails. Tests should cover a head with cells, a head without cells, and a right-sized stream with a wrong last line.